A cancel function that queues another job on its own worker misbehaves. When a queued job is removed, or when a worker is terminated with jobs still waiting, the cancel (or job) function runs while the worker's queue is locked and half-updated, so queuing a follow-up from inside it can hang or corrupt the queue. Cancel and job functions handed back during removal or termination should be free to queue new jobs on the same worker, and those jobs should behave normally.

Today `JobWorker::RemoveJob` finds the matching task in the ring and calls its `m_pCancelFunc` and `FreeJob` while still holding `m_mutex`, before shifting later entries down and moving `m_tail`. `Terminate` is worse: it walks the ring under the lock and calls each task's cancel function, or `m_pFunc` if there is none, partway through clearing slots and before `m_head`, `m_tail` and `m_numQueued` are reset. If that callback calls `AddNewJob` on the same worker, it probably blocks on `m_mutex`. Even with a re-entrant lock it would write into a ring whose indices and count are about to be overwritten. A recursive mutex therefore does not help. The callbacks have to run only after the queue is consistent and unlocked.

So in `RemoveJob` I only unlink the task under the lock, then call its cancel function and free it afterwards. In `Terminate` I copy the remaining tasks into a local `std::vector`, reset the ring and unlock, then hand each one back. A job queued during that loop stays queued and is not drained in the same pass. Handing it back probably falls to a later `Terminate` or the destructor, which still needs checking. The test should pin down three things: a follow-up queued from a removal's cancel runs after the existing job (order 2 then 101); cancels from the removal and during `Terminate` are recorded (1 and 3); and the follow-up queued during termination is left as one task, then run by a second `Terminate` (103).